Today the Staging and Stowbay actions learn what to do by reading the main window's option index. They also read and write the window's text boxes through a controls interface. The fault-scenario harness and the store-action tests have to pretend to be the whole main window just to run a single action. They set an integer option from a table of option positions and implement callbacks that only count refreshes. I want each action named directly and its inputs given as plain values. The result should say what the window should do afterwards. That makes tests simpler and less fragile.

In the scenario file, ActionWorld acts as the window. It holds an `option` integer, and `showStaging` and `showStowbay(bool)` reset that integer to 0 the way the window does. The file defines a `stowbayAction` helper that sets `world.option` and then calls `DoStowbayAction(world.context, world)`. Each Stowbay row picks its action through constants such as kInstall, kRemoveFromSimulator, kRemoveFromStore, kCopyToStaging, kCreatePanelAlias and kPastePanelAlias, which come from OptionPositions.h. `categoryText()` is there only because the interface asks for it. One setup lambda even clears `world.option = 0` by hand. The action code decides what happens from a position in a combo box, and whoever calls it has to copy that combo box's side effects.

The entry points are changing. `DoStagingAction` and `DoStowbayAction` will take a named action (a `StagingAction` or `StowbayAction` enum) and a selection value holding the category, the category list, the package box text and the package name text. They return an outcome. The outcome carries an optional new package name, a message to tell the user, and a flag saying the mode should be shown again. The action no longer reaches back into the window. The caller decides how to apply the result. I prefer this to keeping the MainControls interface with an enum parameter added. That halfway step would still force every test to implement callbacks it does not care about, and the option index would still lead a second life.

ActionWorld gets two `go` overloads, one for each action enum. Each builds the selection from `kCategory`, `boxText` and `nameText` and calls the matching function. It keeps `packageName` when one is present and otherwise leaves `nameText` alone, and it informs `messages` when the message is not empty. When `showModeAgain` is set, it calls `showStaging` or `showStowbay`. This copies what the window does with an outcome, so the scenarios still see the rescan that follows an action. `showStowbay` loses its unused bool parameter, and `select` calls it with no argument. Neither show function touches an option any more, so that state disappears. `stowbayAction`, `categoryText` and the OptionPositions include go away.

The rows switch to named actions. Intake uses `StagingAction::CopyToStowbay`. The Stowbay rows use CopyToMsfs, RemoveFromMsfs, RemoveFromStowbay, CopyToStaging, CreatePanelAlias and PastePanelAlias. The panel-alias setup runs CreatePanelAlias first and then reselects the add-on, so the copied alias has to persist between two `go` calls. That is a context concern and not one of the window, so it should still hold, but it needs a check. If the message is empty, nothing should be told, so recorded message counts do not change.

Other callers need the same treatment. The recording harness's WindowStandIn becomes a plain struct that gives a `selection()` and applies an outcome's name and message. The store-action test stops inheriting MainControls and calls `DoStowbayAction` directly with "Props". The world-level perform switch maps its actions onto the new enum values, including RemoveImage. The real main window has to do the mapping from option index to enum itself, and that probably needs a careful look.

For tests, the existing fault scenarios should give the same disk snapshots and messages as before. That is the real check that each old option constant maps to the right enum value. The checks worth adding are these: a returned package name ends up in `nameText`, a mode rescan happens only when `showModeAgain` is set, and after a Staging intake the Staging rescan still picks up the aircraft title when the name is empty.